The run progress line reports copied bytes against the total, but nothing checks what units it names. The sizes are counted in units of 1024, so the text should call them KiB, MiB and so on. Otherwise a reader may take them for decimal megabytes. The wording should be fixed and checked.

Right now the test for progressBytesText only checks two things: the text is empty for the first case and non-empty for the third. Any unit name or number format would pass, so whatever the function prints for its 1024-based division is unguarded. I'll pin an exact string instead. The figures have 3355443 bytes done out of 125829120, which should read "3.2 MiB / 120.0 MiB". That also fixes one decimal place, including on a whole number like 120. I still need to check that progressBytesText produces exactly that format and change it if it doesn't.

The result probably depends on the default QLocale, through the decimal separator and possibly the unit names. So the test sets the default to Japanese/Japan, matching the app's Japanese texts, to keep the expectation independent of the machine. It then restores QLocale::system() so later tests aren't affected. I keep the empty check for the first case, and the cancelledRunText checks stay as they are.